The radio simulator can send a stray byte after each reply, but only right behind the reply's last byte. A real radio may send that byte much later, after the program's next request and ahead of its reply. The simulator should be able to send the stray late, so tests can check that the program still finds the reply.

Today Set_Stray_After takes only the byte, and stray_after_ holds it. The stray goes out right behind the reply's last byte, so any stray the program sees lands before it sends its next request. That never reproduces a byte that arrives in the middle of the next exchange. I'll give Set_Stray_After a delay in milliseconds, defaulting to 0 so current callers are unchanged, and keep it in a new member stray_delay_ms_. Since byte and delay belong together, I'll set both under one lock instead of two separate Set calls. When the line is queued, only the stray byte gets the extra hold.

Later replies queue behind the stray, so a late stray pushes the next reply back. That is the behaviour I want, and the header comment should say so. A negative delay clamps to 0. The command-line tool needs a --stray-delay option that is only valid together with --stray. The tests should pin that, unpaced, two requests in a row return reply, 'X', reply, 'X'. They should also pin that the second reply finishes at least the delay after the first reply's due time. I'll also run the program's reading windows against a late stray. Write windows are left out because a late 0x06 there would be a fair acknowledgement.